When several requests to a camera run at once, the link opens more connections than the camera will serve. A request that the gate lets in often finds no idle handle and opens a fresh connection, which a camera at its cap then refuses. Refusals that come before the camera has ever answered are treated as hard failures and never retried, even though other requests are being served. A refused handle is also the first one handed out next time. The link should reuse connections the camera already serves, retry such refusals, and not produce refusals itself.

Today `Connections` counts handles in `handles`. `take()` pops the most recently used idle handle or makes a new one and bumps the count. `giveBack()` closes the handle when `handles` exceeds `gate.limit()` and otherwise pushes it on the back. `sendOnce()` calls `giveBack()` only after the gate has been left. That order is the main fault. Once `leave()` or `leaveTurnedAway()` lets the next waiter in, the handle that just finished is not yet idle, so the waiter makes a new `CameraConnection` and opens a new socket. A camera already at its connection cap resets or refuses that socket, and the gate reads this as a turned-away request and lowers its limit. Our own churn ends up counted as the camera's capacity.

I want the handle back in `idle` before the gate opens. Then a request can only create a handle when every existing handle is in use, so there are never more handles than there were requests under way at once. With that bound the `handles` counter and the closing path in `giveBack()` are no longer needed, and I drop both. I would rather not close handles anyway. A handle keeps its digest nonce whether or not its connection is alive, and throwing it away costs a fresh challenge.

Ordering matters inside `idle` too. A handle whose connection the camera turned away has no live connection left, so the next user would open a new one, and a camera at its cap turns that one away again. Pushing it on the back, where `take()` pops first, gets this wrong. `giveBack()` therefore takes a `turnedAway` flag and inserts such a handle at the front, so handles with live connections are reused first. A plain insert at `begin()` is fine at these sizes.

The classification also needs work. A reset straight after the camera accepted a connection shows up as `unreachable`. That outcome is counted as turned away only once `answeredOnce` is set, so a burst at start-up against a busy camera is neither retried nor fed back to the gate. I also count it as turned away when `gate.inFlight()` is above 1. Because this request has not yet left the gate, that means other requests of ours are under way at that moment. A camera that is switched off refuses all of them, but each is still tried at most `kTurnedAwayTries` times. The same condition is written out twice today, in `send()` and in `sendOnce()`, and the two copies could drift apart. I compute it once in `sendOnce()` and pass it back through a new `bool* turnedAway` parameter. `send()` starts the flag at false, so the early out-of-memory return is not retried.

The gate needs a locked `inFlight()` accessor, and the header comment for `send()` has to describe the new retry rule. The gate's own limit recovery after a burst of refusals is being adjusted alongside this. Probably its ceiling logic and this reuse fix together stop a short spike of resets from pinning the limit low. I should check how the ceiling interacts with `leaveTurnedAway()` now that refusals can arrive before any answer.

Tests should pin down several behaviours. Sequential requests reuse a single handle and never open a second connection. N concurrent requests create at most N handles, and a request released by the gate takes the handle just returned. A turned-away handle is taken last. An `unreachable` outcome is retried while another request is in flight, but a lone refusal on a link that has never had an answer is not retried. Finally, `send()` and the gate agree on which outcomes count as turned away.